When two writers append to the same output file, from two processes or two computers sharing the folder, nothing keeps them apart. An appender reads the file's last byte to decide what to write and then writes at the end, and another appender can slip in between, so records can be broken or badly joined. Appenders need to take turns: while one checks the file's end and writes, others must wait. Readers must never be blocked by this. Durable-flush failures also need to stay testable, and a refused flush must report a sensible fault.

Today the Windows OutputFile opens an append file with shared read and write, and before each write it moves the pointer to FILE_END with SetFilePointerEx. That keeps a single write at the end, but callers also use lastByte, for example to see whether the file ends cleanly, and then write. The read and the write are separate calls, and nothing stops a second appender from writing in the gap. The append can then land after a partial record, or rest on a last byte that is already out of date. Callers need a way to hold off other appenders across the whole read-then-write.

Windows byte-range locks are mandatory. A lock over the file's real bytes would make every other handle's ReadFile fail on that range, so readers would be shut out, which is the one thing I must avoid. Instead every appender locks the same single byte far past any end the file will reach, at OffsetHigh 0x7fffffff, Offset 0. Windows allows locks past end of file, so the byte does not need to exist. Because the handle is not overlapped and I don't pass LOCKFILE_FAIL_IMMEDIATELY, LockFileEx waits until the byte is free, which gives the queue I want. The OVERLAPPED here only carries the offset. A separate lock file would also work, but it leaves stray files in the user's folder and needs its own cleanup, so I prefer locking the file itself. lockAppends fails with FileFault::Other on a closed file and maps the system error otherwise. unlockAppends is a quiet no-op when closed and ignores UnlockFileEx's result, because the caller has nothing useful to do with that failure. In the header, an RAII AppendLock calls unlockAppends only when it actually got the lock, and held() lets a caller see a refusal and read fault().

Durable flushing currently calls FlushFileBuffers and then a global test hook, durableFlushAllowed. I'm replacing both with a diskFlush() seam that does the real flush and can be swapped out in tests, and dropping the hook from the header. A replacement may refuse without setting an error. So I call SetLastError(ERROR_SUCCESS) first, and if the error is still success after a failure, the fault is Other instead of whatever stale error code was left over.

The error-to-fault mapping and the handle cast now need to be shared, probably by the disk-flush code and the new folder-room code, so I'm moving them out of this file's anonymous namespace as fileFaultOf and fileHandleOf. The mapping stays the same: sharing and lock violations mean InUse, ERROR_ACCESS_DENIED becomes ReadOnly when the file's attributes say read-only, and so on.

The rest has to follow. The POSIX OutputFile needs matching lockAppends and unlockAppends, and it picks up sys/file.h for this. FileFault and describeFileFault move into their own header. Every test that used setDurableFlushHook has to move to the diskFlush seam. Whichever callers do read-then-append still need a look to wrap that sequence in an AppendLock.

Tests should check these things. A second handle's lockAppends blocks until the first handle unlocks. A plain reader can read the file while the lock is held. Two appenders doing lastByte and then write under the lock produce whole records. lockAppends on a closed file fails with Other. A substituted flush that refuses without an error gives Other, and one that sets ERROR_DISK_FULL gives DiskFull.